Extend the description popover's keyboard test to cover bare function keys. While the popover holds the keyboard, a key bound to one of the window's commands should close it, hand over what was typed, and then run the command. Today the test only checks one command held with Ctrl, Ctrl+S. A function key pressed alone, such as F5 or F12, should behave the same way. The field's own keys and a lone modifier should still leave the popover open. Without this, a refresh or similar F-key command could be swallowed by the popover, or fire before the typing is saved, and nothing would catch it.

The test aCommandsKeyHandsOverTheTypingThenReachesTheWindow builds a window with one QAction on Ctrl+S that records "saved". It opens a DescriptionEditView beside an anchor and waits for the text field to take focus. It then types " new" and presses Control alone, Ctrl+A and Left, and checks that the view is still open and nothing has happened. Finally it presses Ctrl+S and expects the handed-over text "abc new" followed by "saved", with the view gone. That covers only commands that carry a Ctrl modifier. Plain function keys with no modifier are just as much window commands, and nothing checks them.

I want the same scenario to run for several commands: Ctrl+S, F5 alone and F12 alone. I will describe each command as a key plus modifiers and name it with QKeySequence(modifiers | key).toString(). That one name then labels the QAction, is what its triggered slot appends to `happened`, and is the SCOPED_TRACE label. Each trigger lambda captures the name by value, because the loop variable does not outlive the loop. All the actions go on the window up front, so each iteration also shows that only the pressed command fires, not the others.

I could write three copies of the test, but a loop over a table keeps the story in one place and makes adding another key cheap. Each iteration clears `happened` and creates a fresh view, since the previous one should have deleted itself. It then repeats the focus wait, the typing and the "field's own keys" checks before pressing the command's key. I keep the Control, Ctrl+A and Left presses inside the loop so every popover is proven to hold those keys before it is asked to let a command through.

The final comparison joins `happened` with ", " and compares it as a std::string against "abc new, " plus the command's name. A failure then prints readable text instead of two QStringLists, and it still pins the order: the typing is handed over first, then the command runs. If the view did not close, it must not leak into the next iteration. Otherwise its field would still hold focus and steal keys, or a later close would hand text over at the wrong time. So after EXPECT_TRUE(view.isNull()) I close any surviving view and drain events before moving on.

On the production side I still need to look at how DescriptionEditView decides that a key belongs to the window rather than the field. If it only treats keys held with Ctrl (or similar modifiers) as commands, it probably needs to also treat a function key alone as one. It must keep treating lone modifiers and the field's editing keys as its own. I will run the widened test first to see whether F5 and F12 already pass.

The test should pin down four things for every command. The lone Control, Ctrl+A and Left presses leave the popover visible with nothing handed over. The command key hands over exactly "abc new" before the action's own entry. The view is destroyed afterwards. Exactly one action fires per key.